The level being edited (ground or underground) is stored in the map document. A document therefore holds both map data and a view choice. When another map is loaded, its level has to be carried across by hand. If the new map has only one level, the choice quietly falls back to the ground, so the user's chosen level is lost. Copying cells depends on whatever level the document currently points at.

The chosen level should belong to the editing session. The document should hold only the map. Opening another map should keep the user's level when that map has it. When the map lacks it, nothing should be editable rather than edits silently landing on the ground.

Today a test picks a level through the `chooseLevel` helper, which calls `document.pointCurrentLayerAt(level)`. The `RecordingEditor` is then built on the document alone, so the editor learns the level from whatever the document points at. `CellClipboard::copy(map, rect)` reads through the same document state. `adoptLoadedMap` has to preserve that pointer: the current `MapAdopt` test shows level 1 surviving the adoption of a two-level map. It also shows level 1 dropping to 0 when a one-level map comes in. That fallback is the problem. The user asked for the underground, and without any visible sign the next edit lands on the ground.

My plan is to make the level an explicit input everywhere it matters. The editor is constructed with a level next to the document. The clipboard's copy takes the level it reads from. The session owns the chosen level and passes it down.

I considered keeping `pointCurrentLayerAt` and just making `adoptLoadedMap` smarter. That still leaves view state inside the data object. The document would also have to represent "level 1 chosen but absent", which it has no good way to do. Holding the level outside the document lets the session say both "level 1 is chosen" and "it is not shown", and lets the editor refuse cleanly. Adoption then becomes a plain replacement of the whole map.

The test helpers change with this. `chooseLevel` goes away. `RecordingEditor` gains a level argument that defaults to 0, so ground-only tests stay unchanged. Tests that used to call `chooseLevel(map, 1)` before building the recorder now pass 1 to it. The terrain-edges test switches level mid-test on an existing editor, so the editor needs a way to change its level after construction. The call sites in the transforms, path-pieces, paint and terrain-edges tests need the same treatment as the clipboard ones. Any production caller of `pointCurrentLayerAt` or `currentLayerLevel` probably needs a look too.

The edge cases are the one-level map with level 1 chosen, and an unloaded map. For the clipboard, copying at level 1 of a one-level map must fail and leave the earlier contents intact: `cell(0, 0)` still equals the ground cell. Pasting through an editor on level 1 must return 0 and record nothing. With `isLoaded` false, copy at level 0 must fail and paste must do nothing. Copying a rectangle that reaches past the map must still fail and leave the clipboard empty. Carrying cells to the other level should now be expressed as copy at level 0 and paste through an editor on level 1. That paste should still produce one undo record tagged with level 1.

For tests beyond the clipboard, I want `MapAdopt` to check only that the whole loaded map is taken over: size, absence of level 1, and identical serialized data. I also want a session test that selects level 1 and opens another two-level map. The session's level should stay 1 and the current layer should be the underground. Opening a one-level map next should keep level 1, report it as not shown, and keep the layer level at 0. Painting there should leave the ground untouched.